A vertex widget draws its number in a colour that cannot be set on its own, so changing the outline colour may also change the digits. The number's colour should be a separate property, black by default. The number should also sit centred in the widget in a way that is predictable and testable.

Right now the widget keeps a font, a brush colour (white) and a pen colour (black). There is no colour for the number, so how it gets coloured probably depends on the pen or on a fixed value inside the paint code. I want a third colour member, black by default, with its own getter and setter. That way the number's colour stays fixed when the pen changes. The setter should probably work like setBackground on the canvas: do nothing when the value is the same, and otherwise invalidate and repaint. I still need to check the .cpp and the paint routine so they use the new colour and not the pen.

I also want the centring formula in one place, as a method that returns a QPoint: ((Width - w) div 2, (Height - h) div 2). Keeping it separate from the painting lets a test check it without rendering anything. C++ integer division truncates toward zero. When the text is larger than the widget, the offset goes negative, and for odd negative differences it rounds toward zero. A test should fix this behaviour. It should cover even and odd size differences, text larger than the widget, a default font colour of black, and a font colour that stays unchanged when the pen colour is set.